Large JPEG photos that are shrunk for display, thumbnails or size-limited re-encoding come out visibly softer than a plain area shrink of the whole photo. The decoder already shrinks by a power of two, and the rest is done with a smooth resize. When that remaining factor is close to 1, neighbouring pixels blur together and fine detail is lost, most of all in slides and packaged photos. Shrunk pictures should keep about as much fine detail as an area-averaged shrink of the full-resolution image, and decoding big photos should stay about as cheap as it is now.

Today readWithQt, for a JPEG that is wanted smaller than its display size, calls reader.setScaledSize with the exact wanted size, swapped for a quarter turn. The decoder then does DCT scaling by the largest power of two that stays at or above the wanted size, and the reader fills in the rest with its own resize. resized then goes through image.scaled with SmoothTransformation. In both steps the leftover shrink can be tiny. A 3900-wide photo limited to 1920 is halved by the decoder, and that leaves a 1.016 shrink that blends nearly every pair of neighbours. So the loss comes from splitting the work badly, not from the decoder.

My plan is to stop asking the reader for the exact size. jpegScaleFor picks the denominator, 1, 2, 4 or 8. It keeps doubling only while the halved stored size is still at least four times the wanted size in both dimensions. That way the decoder never leaves a factor under 4 for the final step, which by my numbers is where an area shrink keeps almost all detail. askDecoderScale then asks for exactly the decoder's native size. The decoder rounds its sizes up, and the reader would blend a one-pixel difference, so I clip the read rect to a multiple of the denominator and set the scaled size to the stored size divided by it. This drops fewer than the denominator's worth of edge columns and rows, at most 7, which I accept. A denominator of 1 leaves the reader alone. I could tune setScaledSize further instead, but the reader's own resample is what blurs.

The final step uses AreaScaled, the new integer area-mean resampler being added next to the pixel kernels, both in resized and in DrawPicture. If it returns a null image, I fall back to Qt's smooth scale, so odd formats still work. Both call sites need the clsMemDC.h include.

Tests should compare laplacianSpread of shrunk results against a Qt smooth shrink of the fully decoded photo. They should cover slide modes at factors of about 3 to 8, a thumbnail, and the 3900-by-1000 photo limited to 1920 by 492, requiring at least 95 %. AreaScaled itself needs a check against a floating-point reference and identical output across kernel sets, including translucent pixels.